The studio screenshot tests only check that a PNG file was written. A blank, cropped, or wrong picture, or a window that ends up partly off screen, still passes. The tests should confirm that each screenshot shows the studio as expected, including the selected item's label, so that regressions in what users see get caught.

Today the Screenshot test in StudioTest zooms the view, processes events, saves with save_screenshot, and only asserts fs::exists(path). The demo Screenshots test in StudioViewTest does the same with save_window_screenshot. A file existing tells me nothing about what is in it. I want a shared checker, expect_studio_picture, that reopens the saved image and compares it against the live studio window. It should look for the expected selection label, "Leg 1" here and "Sling 2" in the demo test. It should also accept a vertical offset, because save_window_screenshot paints a title bar above the window body.

That offset is currently a bare 30 inside save_window_screenshot. I'll turn it into kTitleBarHeight in the support header so the checker and the painter share one number. In this test I also assert that the frameGeometry lies inside `screen`. A frame that spills off screen would probably mean a clipped picture. The demo test should additionally pin the shown title, including the modified mark.